The vault store can unlock and lock vaults, but it has no way to manage the list or the vaults themselves. Users cannot add a vault file they already have, point a vault at a file that has moved, forget or delete a vault, switch a vault's iCloud exclusion, create a new Pocket Vault, or change a vault's size limit, name, free space, password hint or password. They also cannot check a password without unlocking. These operations are needed so the app can be used day to day. Each should refuse clearly, with a message the user can understand, when the request cannot be carried out.

The store probably already has what these operations need: the list primitives appendVault, modifyVault, removeVault and findVault, plus lock, refresh, isUnlocked, BusyMark, setErrorMessage, describe and the secrets and diskImage accessors. Nothing built on them lets the user manage vaults yet, so I am putting the operations together in one source file. Each one checks its inputs, does its work, and reports failure through setErrorMessage instead of failing quietly. The exception is verifyPassword, whose caller needs to know the result, so it throws.

When a vault is added or relocated, I take the path as the user chose it. I drop any trailing slash, because a sparse bundle is a folder and a picker may hand it back with one. I lowercase the extension so that "Small.SparseBundle" is accepted. A Pocket Vault is recognised through PocketFormat::isPocketVaultFile and not by extension alone, since ".nosync" can name either kind. To spot duplicates I compare paths with links resolved as far as the path exists. That way a vault reached through a symlink, or listed at a path that is gone, still matches where it really is. I treat a dangling link as "something there", because the name is taken.

A sparse bundle's limit comes from the "size" key in its Info.plist. I refuse to read that file if it is larger than a MiB. Sizes below 16 MiB become 16. A plist that cannot be read gives 1024 MB. A Pocket Vault's capacity comes from its file size, and a size that matches no tier gives 0. When a Pocket Vault is relocated I recompute its capacity, because the file found may belong to another tier.

A vault's name becomes a file name, so creating and renaming both reject empty names, "." and "..", names containing a slash or NUL, and names whose encoded file name exceeds 255 bytes. When creating a Pocket Vault I check the chosen extension and also the other two, so the folder never ends up with two vaults of the same name. Renaming a standard vault also renames its volume. That means attaching it, calling renameVolume, asking for the mount point again because the rename may have moved it, and detaching. If the volume rename fails, I try to detach anyway, but the rename's message is the one reported. The file itself moves with noReplaceRename. Operations that must not run on an open vault (rename, change password, cloud setting) tell the user to lock it first. Forget and delete lock the vault themselves and give up if it stays open, because a vault that leaves the list while open would never be locked again. Deleting moves the file to the Trash before forgetting it.

After a password change, the saved password needs care. A disk image has one password, so a saved one was the old one and gets replaced. A Pocket Vault has two, so I replace the saved one only if it equals the old password. verifyPassword for a Pocket Vault reads the file on a worker thread, checks the tier from the size before reading or deriving anything, then unlocks, reads the area and decodes it. A wrong password there becomes DiskImageError::badPassword, so callers see one error for both kinds. The heavy Pocket work runs through QtConcurrent, and its exceptions come back as exception_ptr.

The tests should pin down the following. Add-existing must accept mixed-case extensions with a trailing slash. Limits must come out right: below 16 MiB, exactly 16 MiB, large sizes, and a missing plist. Pocket capacity must follow the tier. Duplicates must be rejected through links. Name validation and the taken-name checks need coverage, as do the saved-password rule and the bad-password mapping. Trash moves should be redirected away from the user's real Trash, for example through XDG_DATA_HOME. The fixture also has to wait for any refresh that nobody awaits before the store is destroyed.